The GIF interoperability tests, which run our codec against netpbm, gifsicle and giflib, are more scattered and brittle than they need to be. The noise image that fills the LZW code table sits in its own test, apart from the other palette round trips. The animation checks rely on an exact byte sequence, a shell grep count and a colour string built from a decoded bitmap. I want the same coverage in fewer, clearer tests. Loop and frame count should be confirmed by what the external tools report, and the transparency colour should come straight from the source image.

Today PamtogifFilesOfTwoTo256Colours round-trips Palette images of 2 to 256 colours through pamtogif and our decoder. A separate NoiseThatFillsTheCodeTable test does two things with a 512 by 512, 256-colour noise image. It decodes netpbm's encoding of it, and it saves our own encoding with TGIFImage and reads that back with giftopnm. Both halves are the same kind of check as the palette loop, only at a size that overflows the code table. So I fold them into the palette test, renamed to mention noise, with a short comment saying why the image is there. The other test files are being consolidated the same way, so this file follows that pattern.

In the animation test the transparency key for gifsicle's -t option is built by taking ToBitmap(a).Pixel(0, 0) and splitting it with GetRValue, GetGValue and GetBValue. That route depends on how our Color packs its channels. The colour gifsicle needs is simply the first pixel of the source image, which is what pamtogif wrote. I want to format it from a.Samples[0], [1] and [2] as a single six-digit hex value. That probably assumes Palette produces three samples per pixel with a maxval of 255, which I should confirm. With each sample at most 255, the shifted value fits six hex digits, and "#" plus six digits plus the terminator fits a buffer of 8. A larger sample would make snprintf truncate silently rather than overflow, so confirming the maxval matters. The key variable may still be needed further down, so I leave it in place.

OurFilesAsNetpbmAndGiflibSeeThem has two checks I distrust. The first searches the raw file for the exact NETSCAPE2.0 sub-block with a loop count of zero. That ties the test to one byte layout rather than to what a reader understands. The second pipes gifsicle --info through grep -c image and expects "3\n". That counts every line mentioning "image", which only works by coincidence of gifsicle's output format, and it needs a shell pipeline.

Instead I concatenate the output of giftext and gifsicle --info into one string. The existing loop of expected phrases then checks both: "application block", "DelayTime: 25", "Disposal Mode: 3", "Transparency on: yes" and "terminated normally" from giftext, and "2 images" and "loop forever" from gifsicle. This states the intent directly: two frames that loop endlessly. The failure message already prints the whole text, so a mismatch shows both reports. The giftopnm comparison of frame 1 with FromBitmap(second) stays as it is.

I considered keeping the byte search as a stricter check. However, the GifRead and GifWrite tests elsewhere already inspect NETSCAPE blocks at byte level, so the tool-level test should speak in the tools' terms. I also considered keeping grep with a tighter pattern, but matching a phrase in output we already capture is simpler and avoids the extra shell step.

After the change, the merged palette test must still fail per colour count with its label, and its noise half must separately cover netpbm-to-us and us-to-netpbm. The animation test must keep gifsicle's transparency pointing at a colour present in frame a. The tool-report test must fail if the loop extension or the second frame goes missing.